After taking a photo in the camera capture form, the crop that the avatar selector reports can differ from the selection the user sees on the crop page. The reported crop must be the one under the visible selection. The fix needs a test for the camera form too, and the coded-picture and mouse-drag test helpers should be shared rather than kept private to the selector's test.

In takeImage the selector gets the captured pixmap before the form switches to the crop page. While that page is hidden it keeps a stale size. When it is shown and laid out, the selector re-centres its selection because its size changed, but it does not report that. So the crop it reported for the picture is no longer the one on screen. I will switch to page 1 first, call layout()->activate() so the selector has its real size, and only then call setPixmap. Making the selector emit on every resize would also work, but it would send extra signals during ordinary layout. Fixing the order at the single place that causes the stale state is the narrower change.

To test this I need the same tools the selector's test already has: a coded picture whose pixels give their own coordinates, a way to turn a crop back into the area it shows, and synthetic mouse hover, press, move and release. The local cropArea, sendMouse and drag live in an anonymous namespace in the selector test. I will move them into a shared header, mousedrag.h, with the area lookup presumably named codedArea. lastCrop then becomes a thin wrapper. The camera test should take an image, then check that the last reported crop matches the selection as drawn and still tracks it after a drag.